When the pedal is plugged in but cannot be opened, the pedalctl commands info, read and write still report "no pedal connected". This sends users looking for a cable fault when the real cause is missing permissions or some other open failure. The message should say the pedal is there but cannot be opened, and give the reason. When the cause is permissions, it should point to the udev rule. A truly absent pedal should keep today's message and exit code.

At present, when PedalSession::open() returns false, each command returns fail(kExitNoDevice, kNoPedal). open() is connected && link->ensureOpen(), so "nothing matched" and "matched but the open failed" end in the same message. The HidBus::open interface now carries a HidOpenError out of the backend, and the link keeps the last one as openError(). The session can therefore tell the cases apart. I put that decision in a single method on PedalSession, openFailure(), so that info, read and write can't drift apart. The alternative is branching in each command, and that would mean three copies.

openFailure() checks `connected` first. If it is true and the error kind is PermissionDenied, it returns kExitFailed with error.describe() and kHidPermissionAdvice. If it is true and any other kind is set, it returns kExitFailed with the description alone. In every other case it keeps kExitNoDevice and "no pedal connected". That last branch also covers connected with Kind::None. Tests should script each error kind through ScriptedHid and check both the exit code and the message.